The game can only be played in Japanese. Players who don't read Japanese need a language choice (Japanese or English) on the settings screen. The choice should apply immediately, without a restart, to the texts and the worded pictures. It should be saved in the settings file so the next start comes up in the same language.

SettingsRecord holds the values that settings_text.cpp writes to the file: screen mode, window size, bomb art variant, frame-rate read-out, renderer and KeepSpeedOnSlowMachine. Its saved fields end with a comment saying the language (ja/en) is still planned. The fix is to give the record an int Language field, 0 for Japanese and 1 for English, following the LanguageChoice values. I put it next to the other saved fields, not among the screen-only cursor state, so it gets written to and read from the file. I also delete the planning comment.

The other pieces have to follow. The file needs a key for the field. A settings row has to toggle it and call ChangeLanguage at once. LoadSettings should start from Language.Chosen, so a file without the key keeps the language already in use. A command-line override beats the file, and the result is stored back into Language.Chosen before pictures and texts load. Tests should check three things. Pressing Z on the new row switches Language to 1. On that same pass the screen draws its background from the English tree and only ASCII text. The next start reads Language back as 1. The defaults test should also check KeepSpeedOnSlowMachine, now that the row order moves.